The command-line calculator gives no sign when a result is left over from an earlier run. This happens when the condensing temperature lies outside the refrigerant table, when a data file is missing or damaged, or when the heating type matches no fuel. Every such result should carry a warning on standard error that names it and gives the reason. `--strict` should refuse the run instead. Failed writes must end with an error status. A language switch must translate combined list entries and store the new language with the project. Values containing line ends must not be able to forge output lines.

Today `RunCalc`, `CalcRun`, the `CalcProgram` fixture and the worked example `kExample` all live inside this test file. The fixture sets up the project folder itself: the R22 table, `kparam.dat`, `energk.dat` and `SpezBK.dat`. Other tests will probably want to drive the program the same way, so I move these into a shared calc-program fixture header and import them with using-declarations. The tests here keep their names and behaviour.

Once the program reports stale results, standard error carries more than the operating-point messages. The existing checks compare `run.errors` exactly against strings such as "message: m53…", so they would break on any warning line. The fix is a small helper, `Messages`, that drops every line beginning with "tervalo-calc: warning: " and keeps the rest, including a trailing partial line. It goes on the three exact comparisons. I would rather do that than loosen them to substring searches, because the messages are still pinned completely.

The language test changes meaning. A combined entry like `VFlsize` used to keep its old language ("hp19, hp8"). Now it is translated piece by piece ("b19, b8"). The expected `Tc` after the rewrite becomes 65, and I want to confirm where that value comes from before relying on it. Two more tests cover the language switch. The first checks that the switch writes "TSB" into `kparam.dat`, so the next plain start shows `Klimazone#1` as "b46". The second checks that a switch which cannot rewrite `TempPart.dat` (made a directory) exits with 1 and says "could not both be rewritten into TSB". A `SpezBK.dat` that is a directory must likewise fail `--prices-ok` with status 1 and "could not be written".

The kill-at-every-write test needs adjusting. A build without PDF output would fail on `--pdf report.pdf`, so I first run `--pdf probe.pdf` and include the PDF write only if the file appears. Under a sanitizer build, leak checking cannot work beneath strace, so the command sets `ASAN_OPTIONS=detect_leaks=0`. It also passes `-e trace=` for the injected call alongside the inject rule.

The warnings get their own tests. They need the English reason texts, so `ResultMarks.ENG` is copied from the staged program directory. With `Tc=110` and `--calculate`, each COP-side field (`LeistZahlK`, `LeistZahlH`, `LeistZ`, `GesEnergWP`, `BetrKo`, `co2consum`) gets the exact warning naming 110 °C and the table range with decimal commas. `GesHBDHeiz` stays silent, because the fuel side is current. With `--strict --save`, the exit status is 3 and no `TempPart.dat` is written, while a clean strict save returns 0. Further checks name specific reasons:
- a missing `energk.dat` leaves `co2consum` without a CO2 factor;
- a heating-type text of "xyz" matches no fuel and warns as an unmatched list entry;
- `WohnFL=1e308` means the heat demand cannot be formed.

The robustness test damages `energk.dat` and `R22.DAT` in six ways: missing, empty, truncated to a third, 300 pseudo-random bytes from a fixed seed, replaced by a directory, and 17 MiB of '1'. Each run must exit 0 and either reproduce every line of the intact run or print a warning. That rules out crashes and hangs without fixing what recovery looks like. Two output tests round this off. In the first, a value containing a backslash, CR and LF must come out escaped, and the forged `co2consum=9` must not become a real line. In the second, `--trace` placed after the inputs must print the E_f and B working lines with their exact arithmetic, while `GesHBDHeiz` still follows as 22000.